When the DXtrade WebSocket stream ends, every reader treats a server close message, a connection reset and a message the socket refused for its size the same way, as "the stream ended". Nothing tells them apart. A refused message matters more than the others: whatever it held, such as orders or an account list, is gone. Today the initial sync and the connect's drain can still report a state that is missing data. The wanted outcome is that a size refusal fails the sync and the connect with a WebSocket error. A close or a reset should keep today's behaviour. With debugging on, each reader should log one line saying why its stream ended.

Right now `read_stream` returns a bare `ReadEnd`, and both ways the socket can end the loop fold into `StreamEnded`: a close message and any read error other than the time-out. The `WsRead` that carried the error holds a `platform::WsError`, but the loop drops it, so callers cannot tell why the stream ended. The initial sync, the connect's drain and the live stream share this loop. None of them can tell a message refused for its size, which the reader tests build with `refused_read()` and which reads "Space limit exceeded: Message too long", from an ordinary reset.

That refusal is the one case that matters for correctness. The message existed and was dropped, so any snapshot built from the stream now lacks it. A reset or a close only means nothing more arrives, and what has been read so far is still good.

I will split `StreamEnded` into `Closed` and `Failed`. The loop will return a small `ReadStop` that pairs the end with the `WsError`, set only for `Failed`. I could have added a separate enum value for the refusal alone, but keeping the error lets one diagnostic print its text for any failure. It also leaves the question "was this a refusal?" in one place, `lost_a_message`, instead of spreading checks on error kinds across every caller. The drain test builds the refusal with `WsError::Kind::Capacity`, so I expect `lost_a_message` to test that kind, though I still need to confirm the kinds in the platform header.

The reporting belongs with the loop too. `report_stream_end(reader, stop)` will print "[ws] {reader} ended: {why}" only when stream debugging is on, and only for `Closed` and `Failed`. `Done` and `Stopped` are the caller's own choices and not worth a line. The reason is "the server sent a close message", "read error: …" or "a message was refused: …", with only the error's text. Nothing the server sent is printed.

Several callers have to change. The sync should return an error on a refusal in either phase, with kind `WebSocket` and display "WebSocket error: Space limit exceeded: Message too long". It should not wait for a settle deadline and should read nothing after the refusal, which probably means its return type becomes an expected-like value, as the sync test now unwraps. The drain after the account switch should fail the connect only for a refusal, for both same-account and other-account targets, without logging "Post-drain" and without reopening the stream. Close and reset should let the connect go on. The live stream should at least report its end. Its own tests still need a look.

The loop tests should pin down each end in the table: the error text carried for a reset, `lost_a_message` true only for the refusal, and the loop stopping at the refusal without reading the text message queued after it. For reporting, a table under `DebugSwitch` and `CapturedDiagnostics` should check the exact lines for close, read error and refusal. It should also check that nothing is printed with debugging off, or for `Done` and `Stopped`.